Sale upload recovery still goes wrong in several real situations, and they need covering. If the server finishes a create or an update after the client has timed out, the next sync can send the sale again. The lost-create lookup reads the whole branch over three days, which is far too much in a busy shop. Twin sales made in the same minute can be matched to each other. A 408, 409, 425 or 429 is taken as proof that nothing was stored. A 200 that shows nothing counts as success. Sales deleted on the server, whether by our own delete or in the back office, are handled badly. Each case must end with exactly one correct server copy, or none, and never an orphan.

Today the sync code treats a failed create as proof that nothing was stored whenever the status is any 4xx. That is what `refused` checks. Every other failure leaves the outcome open, and the next upload looks the sale up. The lookup filters by the branch, from the day before to the day after, which is why the existing test expects start_date 2026-03-03 and end_date 2026-03-05. It pages up to `kLookupPages`, which is 200. It adds the user filter only when the user may see nothing but their own sales, so the "every sale" row currently expects no user_id. Nothing stops a sync from sending again while a timed-out request may still be at work on the server.

Each of these causes a duplicate or a wrong match. A create that lands 150 ms after our 300 ms time-out is invisible to an immediate lookup, so we post a second copy. A 409 or 429 can come from a proxy or a rate limiter after the sale was applied. On a busy branch the three-day window means hundreds of requests before the lookup finds anything. Two sales with the same invoice number, minute and contents make the match ambiguous. A 200 with an empty object proves neither that an update was applied nor that a delete took effect.

I can see three ways to handle the first case: retry the lookup several times, make the time-out longer, or hold every send for that sale until a grace period has passed. Retrying still races with the server. A longer time-out only moves the window. So I record when each uncertain send began and let nothing more go out for that sale for twice the HTTP time-out. The upload report names the sale as waiting, and a delete reports that it is waiting rather than failing. A reply that proves nothing lets the next upload check the sale at once. For the lookup, I always narrow it to the user, the customer and the sale's own day, and stop at the first match. I give each sale a unique invoice number, even within a minute, so twins cannot be confused.

There are edge cases. A send time in the future, after the clock was set back, must not block anything. After a late update lands, the server's copy has to be read before the next send, so the local payment lines take the server's ids and later edits apply to the right lines. A 404 on an update after our own delete (whose reply was lost) means the sale is gone, and the local copy goes too. A sale deleted in the back office is different: it stays local, is named in the report, and the cashier either sends it anew or drops it.

Existing expectations change with this. The lookup's dates become the sale's own day, the "every sale" row now expects user_id, and the seeded sells need `created_by` so the user filter matches them. The backend double needs late application with a delay, a drop, and an empty JSON body. Tests need to be able to set the HTTP time-out and the grace period.

The tests should pin down these outcomes. For a slow create followed by a sync or a delete, the early attempt sends nothing, and after the grace period there is one server sale, or none. For the busy branch, the lookup takes at most 11 requests with all four filters set. For the slow update, the payment ids match the server's. The three deleted-on-server paths each end as described above. Twins keep their own server sales. The four statuses trigger a lookup instead of a second POST. An empty 200 for a PUT or a DELETE is not treated as success.